When a picture is fitted, filled or framed on the canvas, the conversion averages each dot from a resampled image of the canvas. It does not use the picture's own pixels. The command line averages each dot over exactly the part of the picture its cell covers, so the two can give different dots for the same picture and settings. For fitted, filled and framed pictures, the conversion should average each dot over exactly its share of the picture, in grey and in colour, and match the command line. Where the picture does not cover a dot, the dot stays white.

Today `Conversion::run` always calls `underlay.samples(dots, cell, framing)`, optionally sharpens the result, and feeds it to `cellAverages`. Colours come later from `cellColours` over those same samples. Those samples are the picture already scaled onto the canvas. When pixels and cells don't line up, each dot's value depends on how that scaling blended them, not on the area it actually covers. The whole-picture decode also went through `reducedWhole`, which smoothed it further, so even the source pixels differed from the ones the command line decodes.

I want an area-weighted accumulator, `AreaAverages`. It takes the picture size, the target rectangle on the canvas, the dots and the cell size, and whether colour is needed. It is fed one scanline at a time, so it never holds more than the row it is given. `wanted(y)` lets the caller skip rows that fall off the canvas. Each pixel contributes to a dot in proportion to the fraction of the dot's cell it overlaps. Whatever the picture doesn't reach counts as white. Grey values are rounded to `quint8`. Colour is kept in linear light, and a new `oklabOf` turns it into OKLab. `Underlay` gains `whole()` and `target()`, and the decoder keeps libjpeg's reduction without extra smoothing.

I don't want to just upscale the samples more, because that would still resample. The conversion keeps the old path when the picture is placed as loaded, when sharpening is on (it needs a canvas image to work on), and when only the top-left part of the picture is kept, in which case `average` returns false. When the area path is taken, `samples_` is null. The colour branch has to notice that and average again with colour instead of calling `cellColours` on an empty image.

The test should pin down several cases. First, fractional coverage: three pixels spread over two dots, with each cell 2 × 2 canvas pixels, gives 85 and 165, and feeding the rows in reverse order gives the same result. Second, a half-covered dot rounds 127.5 up to 128. Third, with pure red over half a dot, the linear red stays exactly 1 while green comes out at 0.5. Fourth, for a picture shifted partly above the canvas, `wanted` is true only for the rows that land on it. Finally, a picture placed entirely off the canvas leaves every dot at 255.